When the system time zone changes while the app is running, the short time of day on file rows still shows the old zone. Day labels and "Last checked" behave the same way. Times of day should follow the new zone at once, with no restart, so what the user sees matches their clock.

FileRowContent::shortTime turns the instant into wall-clock time with toLocalTime() and formats the result. That reads the zone the process resolved for itself. The zone watcher notices when the zone file changes and lets the model redo its day, but toLocalTime() probably keeps handing back the old zone's wall clock. Rows would then disagree with today and the day labels. The rest of the code is moving to one reloadable source, platform::SystemTimeZone::current(), which TimeZoneWatcher refreshes before it emits timeZoneChanged. So here I convert with toTimeZone(SystemTimeZone::current()) and pass that QTime to DayLabelFormatter::formatTime with the same QLocale as before. I don't call QTimeZone::systemTimeZone(), because that has the same staleness problem.

If an instant falls on a DST gap or overlap, toTimeZone gives the correct wall clock. A test should switch the zone with the watcher and check that a row's time, like the status line's "Last checked", is formatted in the new zone. An evening in New York shows up as the next morning in Tokyo.